The log parser today decides what each game log line is and acts on it in the same breath. It hands chat, damage, kill, join and quit lines to consumers as raw strings through loose hooks, and it silently drops any failure while handling a line. The wanted outcome: one line in, one typed event out (a chat line, a player joining or leaving a slot, damage, a kill, a match starting or ending), or nothing for a line that is malformed. Consumers should receive structured data, and the decoding should be testable on its own without a running parser.

Right now the parser's per-line routine takes the part of the line after the stamp and checks its start. "say" goes to the chat handler, "Shut" switches off rcon, and "Init" goes to match start. Otherwise it looks at the first character: D, K, J or Q. Field splitting happens inside each handler. A short field list or a slot that is not a number throws, and the step wrapper swallows the exception. The chat-text mark byte (21) is stripped in the parser too. So the decoding is tangled up with side effects, and hooks get strings they have to split again.

I want this header to declare a pure decoding function that returns a variant of small value types, with defaulted equality so tests can compare whole events. ChatLine holds the stamp, guid, slot as written, name without the clan tag, text without the leading mark, and a team flag taken from "sayteam". JoinLine and QuitLine share PlayerLine. Its slot has to parse as a whole number in range against SlotTable::kSlots, otherwise the result is nothing rather than an exception. Damage and kill lines keep the whole line, because the enforcement code consumes it as is. MatchStart carries the playlist from matchPlaylist, which may be empty.

The parser then switches on the event and emits typed signals, for example a chatLine signal carrying a ChatLine, in place of the hooks. Its tests change to match. Decoding tests should pin down the fewer-than-5-field chat case, the 4-field player case, a slot out of range or non-numeric, "say" versus "sayteam", the mark stripped only when it is present, a stamp end at or past the line end, and isCommand on "!" text.